The lot list assembles raw SQL strings itself in three places: finding the first lot whose name starts with a typed prefix, reading a goods item's price at a given level, and reading its manufacturer's article. Each one quotes columns, joins conditions, binds parameters and resets statements by hand, so these queries can drift from how the rest of the store builds conditions, orders views and reads rows. The lot list should get the same results as it does today through the store's shared ways of expressing conditions, ordered lookups and single-row reads, with no SQL text left in the sales code.

Today `firstByName` does everything itself. It builds a list of condition strings with a parameter list beside it: a name range from the prefix up to the prefix plus `QChar(0xFFFF)`, plus `ru_prefix`, a check that the two stock remainders do not add to zero, an optional `instr(upper(...))` match on the search text, an optional purchase-price-not-below-sale-price check, and the view's own filter parsed into SQL. It then works out the order from the view's index through `ViewOrder`. When that order starts with category and then name, it writes a recursive CTE that walks the categories one seek at a time and takes the first hit in each. Otherwise it runs a plain `ORDER BY ... LIMIT 1`. Last, it binds, steps and resets the cached statement inside a try/catch. `goodsPrice` and `shownArticle` each write a one-column `SELECT ... WHERE id = ?` by hand.

This has to move into the store layer, the same way the stock figures, receipt line position, document line deletes and invoice lines are now going through shared condition and figure helpers. The sales code should say what it wants, not how SQLite spells it.

For the conditions I'll use helpers from `store/Conditions.h`. `where::startsWith` gives the name range. It returns a vector, because the range needs more than one condition to stay seekable on the name index. `where::sumNotZero` covers the two remainders, `where::textContains` the search text, and `where::notLess` the price check. The ordered lookup becomes `store::firstInOrder(v, where, byCategory)`. That function has to take over everything the old code did around these conditions: apply the view's filter when the view is filtered, derive the order from the view's index, run the per-category seek strategy when asked, and reset the statement on both the normal path and the exception path. I still need to check that it does all of this, especially the filter, because the call no longer passes the filter explicitly. Adding the cases inline here was the other option, but it would keep hand-written SQL in the sales code, which is exactly what I'm removing.

The category test changes shape. The old code looked at the `ViewOrder` columns and required at least three of them, with the first on `Kod_Kategorii` and the second on `NAME`. Now I look at the index's field names and require at least two, matching the first two case-insensitively. My guess is that the order adds a trailing id column, so three order columns correspond to two index fields, but I should confirm this so the skip-scan triggers in the same cases as before. I also compare case-insensitively because `fieldIndex` probably resolves names that way. With no index name, `byCategory` is false and the plain path runs.

The two single-row reads become `StoredRow` lookups by goods code. `goodsPrice` must still return nullopt when the goods row is missing, so it checks `found()` before calling `asDouble`. For `shownArticle` I'm relying on `asString` returning an empty string when the row is missing, which matches the old behaviour where `serial` stayed empty. That needs a look in `StoredRow`. I also need to check that a null price column still gives whatever `toDouble` gave before.

Tests should cover these cases. `firstByName` returns the same id as before for a plain index, a category-then-name index, and no index. It must skip lots whose remainders sum to zero, respect the search text when the name filter is on, respect the price check and the view filter, and return 0 when nothing matches. `goodsPrice` gives nullopt for an unknown code and the right `CenaN` for each level. `shownArticle` gives an empty string for an unknown code, and gives the lot's own article when the setting is not 1.